When a duration field is destroyed while it holds the keyboard focus, the focus-out that fires on the way out still tidies its text. That rewrite changes text that is being thrown away, and it reaches a host that may be tearing down too. Destroying a focused field should rewrite nothing.

TidiesDuration::eventFilter calls tidy() on any FocusOut event for m_field. A field that is deleted while focused gives up the focus from inside its base destructor. By then the QLineEdit part is already gone, yet the filter still runs tidy(). The tidy then emits a text change into a host that may itself be half destroyed. I'm adding a qobject_cast<QLineEdit*>(watched) check to the condition. During the base destructor the cast sees the type being destroyed, so it returns null and the tidy is skipped. Ordinary focus loss on a live field still tidies as before. A flag set from a destroyed signal would come too late, because destroyed is emitted after the widget part has already given up the focus. The cast is simpler and sits next to the code it guards, with a comment explaining why.

The test uses a window holding a focused field that has TidiesDuration attached. It sets the text to "1.5" and counts textChanged emissions. It then deletes the field and expects zero rewrites and a null focus widget. The existing test that checks a real focus-out produces the "1:30" rewrite still guards the normal path.